The headless monitor keeps its readings in a history file, but from the command line there is no way to get them back out. A user wants to ask for a date or time range and receive those readings as CSV on standard output, in the same layout as the log, and then have the program exit. This would let scripts and cron jobs pull data without opening the GUI or reading the database directly.

Today ParseMonitorCommandLine accepts --help, --version, --port, --folder and --no-log. It rejects any positional argument with "unexpected argument '%1'". I want a new option that takes FROM as its value, with TO coming as the next positional argument. That reads naturally as "--export-history FROM TO". QCommandLineOption gives only one value per option, so I take TO from the positional list. The check for leftover arguments then applies to whatever remains. If the option is set with no positional argument, I fail with "--export-history needs FROM and TO". A third stray argument still gets the old "unexpected argument" message. Without the option, nothing changes: any positional argument is still rejected. MonitorArguments needs exportFrom, exportTo and an exportHistory flag. --folder still flows through, which matters because the export reads the history file from that folder.

I leave the date formats unvalidated in the parser and put them in the help text instead. The export path already parses them with the range-start and range-end helpers. It reports a bad format, or TO earlier than FROM, as a bad-argument exit, so checking in both places would be redundant. The help text says that a bare date as TO covers the whole day. The startup code still has to branch to the export before it opens a port. A process test should run two sessions into one history, then export a full day and a sub-range. It should check the header, the row order and the exit code 0.